Folder locations (programs, templates, backups, labels, PID files) live as loosely named string entries in the document's parameter list. Code reaches them by spelling out keys like "PIDDirectory", so a typo fails silently and folders get tied to document state. The table-command tests should configure folders through a dedicated, typed user-folders setting, not through those keyed parameter entries.

Today the table-command tests set up folders through State().ParamList(). The Doc helper calls LoadDirectoryParameters after NewDocument. The import test writes "ProgramsDirectory" with a Variant, and the PID fixture writes "PIDDirectory" the same way. Those keys are bare strings matched at runtime, and the values sit in the per-document parameter list even though they are user settings. The settings dialog and the other fixtures are moving to a UserFolders object, reached through UserFolders::Current() with an enum Folder (Programs, Pid, BackupFiles, Labels, Templates). So this test file has to follow, or it sets values the production code no longer reads.

I'm swapping each call for its typed equivalent. LoadDirectoryParameters becomes UserFolders::Current().Load(). Each keyed SetVal becomes SetPath with the matching enum and a plain QString, so the Variant wrapping goes away. I'm adding the UserFolders.h include. The CParamList include probably stays, since other parts of the file may still use the parameter list; that needs a look. The tests should keep pinning down what they already check: an import picks up the programs folder, and PID export lands in the temp pidDir. Both now have to come through the typed store.